Clicking should step through the effect presets, but the frame loop never applies a requested preset change, so a click does not visibly change the field. A click should advance the preset by exactly one step, however many clicks arrive in the same frame. The change should show in the next frame's drawing. Runs seeded the same way should still build the same field.

Right now drawframe clears the buffers, runs camerastep and setview, then drawfield, mouseoffset and the buffer swap. Input is polled at the end of the frame, and a click probably just sets changer to 1. Nothing in drawframe looks at changer, so the request is never turned into a preset step. changefx is what acts on it: it resets changer to 0, moves fx on modulo maxfx + 1, and rebuilds mcol and mmix using rand. I'll check in drawframe whether changer is 1 and call changefx if so, before drawfield. That way the step appears in the same frame that applies it. Calling changefx straight from the click handler would step once per click rather than once per frame. It would also rebuild the field after the frame had already drawn it. Using the flag merges a burst of clicks into one step.

The order matters for the random stream. The call has to come after camerastep, because a frame that starts a new camera leg (camcounter at leglength) makes six rand draws there. Taking those first keeps a seeded run reproducible. The tests should pin both points down. First, two clicks in one frame leave fx and mcol as they were and changer at 1. The next frame moves fx on by one, clears changer and changes mcol. Second, a frame that starts a leg with changer set builds the same mmix as seeding, drawing six values, and calling changefx from the same starting fx. I'll add cstring for memcpy and memcmp.